In the main window, Options > Unit is always disabled. The unit management window it should open is not yet reachable from the menu. Only the breakdown window and the BV calculator open from the Options menu. Users need the Unit item enabled in every main window so they can manage units: load and save them, add members and print selected mechs.

Right now the main menu registers openers for other windows. The breakdown (Summary) window and the calculator come with every main window. That holds even if an earlier window or test cleared one with SetWindowOpener, as this test does for Summary. The unit window has no opener, so mnuOptionsUnit stays disabled. The unit window now exists, with its model, its editors and unit printing. So the unit opener should be wired the same way as the other two. It should be a default that every main window gets, rather than something a caller must register.

The test in MenuCommandsTest should then expect mnuOptionsUnit to be enabled right after makeWindow. The comment should also stop saying the unit window is missing. The rest of the test probably checks that each opener gets called when its action triggers. The unit entry likely needs checking there too, and the registration code in MainMenuCommands still needs a look to confirm where the defaults are set up.